The input template's data sheet has no place for the survey map's 境界標 (boundary mark) and 種別 (point class). Today a tab-separated paste stops after column G. Columns H and I should become visible input columns that show after G. A paste should then fill them, so that rows copied from a survey table keep their mark and class.

Today the paste test expects three visible targets for a row starting at column C: C, D, then G, skipping the hidden E and F. Column H is hidden, so fields past G are dropped and H stays empty. H and I are becoming visible columns for 境界標 and 種別, with J hidden after them. So a paste of six fields starting at C should put 1 and 2 in C and D, skip E and F, and put 3, 4 and 5 in G, H and I. The sixth field runs into hidden J and should be dropped.

I am not changing how paste walks over hidden columns. The change is in the template's layout, and the paste test has to follow it. The test should still check that E's formula =MAX(C6:C3006) survives, that column J at (6, 10) stays empty, and that lastUsedRow remains 3006. The layout test, the headings and the role-to-column table in the survey code probably need the same update for H and I.